The parsing engine is now built without exception support, so nothing may unwind through it. The linter does allocating C++ work inside the engine's per-entry callback, and that work can throw. Such a failure must still reach the linter's caller intact instead of crossing the engine.

Today the linter's static entry callback runs `quorlen::setup_handler`. Then, when the entry was accepted or a section starts, it calls `lint->event` directly. `event` fills sets, maps and strings, so it can throw, for example on allocation failure. The library's own try/catch blocks around `dispatch` and `quorlen_parse_config` are going away, because the library is meant to throw nothing. That leaves an exception from `event` free to unwind through engine frames that have no exception support, which is not acceptable.

Swallowing the exception would hide the failure. Returning 0 to stop the parse would make the engine report a faulty line that does not exist. So I wrap the `event` call, keep only the first exception in a `std::exception_ptr` member, and return the handler's usual result. After the parse I rethrow it, once the stream has been closed and before `finish_section` works on partial state. Later entries still reach `event` after a failure, and that is tolerable because the outcome is thrown away.

The observer's report and line callbacks also call into the linter from the engine, so they still need a look to see whether they can throw. A test should make `event` throw and check three things: the exception comes out of the lint call, the file is closed, and the process is not terminated.